The fuzz driver never calls the ODBC catalogue functions: SQLTables, SQLColumns, SQLGetTypeInfo, SQLPrimaryKeys, SQLStatistics, SQLSpecialColumns and SQLForeignKeys. Applications and tools call these constantly, and they take awkward name and pattern arguments: null pointers, SQL_NTS, explicit lengths, escaped wildcards and quoted schema names. None of that is exercised today. The seeded schema also has no foreign keys or multi-column unique constraints, so key and index metadata would come back empty. I want the fuzzer to drive all seven catalogue calls with hostile arguments against a schema that gives them something to report.

`Session::step` picks an operation with `op % 20`. Cases 0 to 18 cover executing text, closing, connection calls, reallocation and reconnecting, and the default case runs `round_trip`. No catalogue function is reachable. The X-macro list of entry points ends at `SQLGetStmtAttr`, so `odbc()` cannot even reach them. I have to add the seven names to that list and give the switch a twenty-first case. `round_trip` moves to an explicit case 19, and the new `catalogue(s)` becomes the default.

The interesting bugs in catalogue functions are in how they read name arguments. So I want a `name()` helper that copies each string into an arena block of exactly `size + 1` bytes. A sanitizer then catches any read past the stated length or past the terminator. The helper returns a pointer and length pair. One value in eight is a null pointer, with length 0 or SQL_NTS. Otherwise the text is either a raw input chunk or a pick from a fixed list. The list covers empty strings, `%`, upper and lower case table and schema names, escaped wildcards like `V\_BASE`, a quoted `"OTHER"`, an injection-looking string, type lists such as `'TABLE','VIEW'`, and a long run of `%` ending in `_`. The length comes in four shapes: exact, shortened by up to three bytes, zero or a small negative value, or SQL_NTS. The shortened case subtracts `std::min(size, byte % 4)` so it never goes below zero, and the negative case deliberately includes values other than SQL_NTS.

`catalogue` runs against an existing statement slot. It calls `SQLFreeStmt(SQL_CLOSE)` first only when a flag says so. That way both the clean path and the "cursor still open" error path get exercised. Beyond names, I feed invalid enumerations too: type codes -150 and 12345 to SQLGetTypeInfo, uniqueness 7 to SQLStatistics, identifier type 0 to SQLSpecialColumns, and scope and nullable values taken from `byte % 4` and `byte % 3`. Whatever result set comes back stays open on the slot. Later steps that fetch or describe columns will probably then walk it, and I should check that this is how those steps use the slot.

For results to be non-trivial, the template schema needs relationships. I am adding a `child` table with a foreign key to `base (id)`, a nullable foreign key to `t_all (name)` with ON DELETE CASCADE, and a two-column UNIQUE constraint, plus one seeded row. SQLForeignKeys and SQLStatistics then have real rows to build. Case sensitivity, a column that may be null, and a key spanning two columns all get coverage.

The `Probe` currently connects to `Database=:memory:;Create=yes`. I want it on a new empty file database under the workspace root instead, so the round trips see the same kind of database the session does. The schema isolation stays as it is. That requires reaching the workspace from `Probe`, but the `Workspace` is a function-local static inside `driver`. I will hoist it into a `workspace()` accessor returning a static instance and add `fresh_probe()`. That function clears and recreates a `probe` directory and returns the connection string. Each probe wipes the previous one, so probes must not overlap; I believe they are constructed one at a time, but that needs a look.

Testing is the fuzzer itself. The seeded template must still build with the new table and row, so the CREATE and INSERT have to succeed against the existing `base` and `t_all`. A probe must still connect on every iteration. After a short run, the coverage should show each of the seven catalogue functions being reached, including the null-pointer and negative-length branches.